Changes that our programs make to the shop's data files leave no trace in the shop's change log, so nobody can later tell which records a rewrite or an import changed, or take a change back. Every rewrite, and every save of a whole file that changes records of a file the update program corrects, should be entered in the change log before any byte of the file changes, with its outcome recorded afterwards. If the log cannot be written, the operation should fail with that error's status and leave the file untouched. Files over 1 MiB must still log only the records that actually change.

Today `DataFile::rewrite` checks that a record was read and that the record area holds no line ending. It then either writes the record in place through `rewrite_in_place` or, for a line-sequential line shorter than the record length, writes the whole file afresh through `replace_line_through_new_file`. `commit_output` opens the file in place, compares it with what the last read found, and then moves the written file over it or removes it. Neither path says anything to the change log. The header comment needs a new paragraph promising that a log failure fails the operation before the file changes.

For rewrites I want the announcement to come first, so I put the in-place-or-new-file decision into its own `rewrite_record` and call `announce_rewrite` before it. If announcing fails, `fail_with_errno` ends the operation and nothing is written. The entry pairs the offset of the last read, the first `record_length_` bytes of `bytes_read_` and the new `record_`, along with the file's permissions from `describe`. It also carries the id that a caller set through `set_undoing`. I take `undoes_` with `std::exchange` so that one undo marking applies to exactly one rewrite. Concluding is the delicate part. When `change` is `Change::none`, either the file was not touched or the line went through a new file, and the result is final, so I conclude it. Otherwise the record may hold the new bytes or the old ones, and I leave the entry unconfirmed for the next run to settle from the file itself. Claiming an outcome there could be false.

For saves, the log goes between the comparison and `move_into_place`, and only when the comparison came back `ok`. That way the logged old records really are what is on disk. `announce_save` returns at once for files that `is_logged_file` rejects. Otherwise it reads all of the written file and pairs its records, by position, with the records of the old bytes. The old bytes are the kept `content_read_` bytes when the read kept them, nothing when nothing was read, and otherwise a fresh read of the file in place at `in_place`. That last case is the over-1 MiB file whose bytes the read does not keep. The comparison has just found it unchanged, so reading it now gives the same bytes. The outcome is concluded after the move. When the move fails, that failure is what gets concluded.

`records_on_disk` has to find records the way a read does. Relative slots are the record length plus two framing bytes. Line-sequential records end after a line feed. A trailing lone DOS end-of-file byte is not a record, and a line's record stops at its first line ending. Each record is cut to `record_length_`. The views point into `new_bytes` and `old_bytes`, which live until `logged.announce` returns, so copying them into `RecordChange` strings there is enough.

I pass every new record with its positional counterpart, and a record beyond the old end pairs with an empty string. The import test expects a single entry when one record is added, so I still need to check that `LoggedSave::announce` leaves out pairs whose bytes are equal. If it doesn't, the filtering has to happen here.

Tests should pin down several things. A 9000-item import into INVEN.DAT grows it past 1 MiB, and a later one-item import must add exactly one log entry. Importing into an empty shop must log the vendor, item and staff records in order, with program name and key. A log write that fails, whether through injected failures or a kill at a chosen call, must leave the data file as it was.